A board cell, meaning a string and a fret position, is declared inside the pattern-layout header. Its fields are named stringNum and fretNum. The new practice-record work needs to name a cell without pulling in the whole pattern layout. Give the cell type its own home in core, with plain field names string and fret. Update every use, including the board geometry and board tests, so the suite builds and behaves exactly as before.

Right now FretPosition is a small struct declared in the pattern-layout header: string 1 is the lowest, fret position 1 is the open string, and it defaults equality. Anything that wants a cell has to include the layout, and with it the instrument, selection and pattern headers. The practice work records answers by cell, and its tests compare a drill's PromptPosition against an optional cell, so the type needs to stand on its own. I am moving it into core/FretPosition.h, which the layout header will include. I am also renaming the fields. The "Num" suffix adds nothing, and a rename done during the move costs no more than one done later. A using-alias or keeping the old names would leave two spellings in the codebase.

The rename is mechanical but wide. It reaches the index arithmetic in BoardGeometry::CellRect, PatternLayout::At and FretboardControl's IndexOf, the calls to GetNoteObjFromFretBoard, FreeActivity, and the tests. In this test file, the CellAt checks on shared borders read ->fret and ->string, and the marker test finds its cells through .string == 0. The behaviour must not change: a point on a shared border still resolves to the lower column and the lower string, and zero still marks an unset cell. The existing tests pin that down. I will grep for any remaining stringNum or fretNum afterwards.